Several test files each keep their own copy of the same helper. It filters the fake link's recorded calls down to the holding-register writes (Set_4X_D1) as register/value pairs. Keeping these copies in step is error-prone. The tests should instead ask the fake link itself for that list, so the rule lives in one place.

Right now the PIDC tests compare against writesOf(link), a free function in the shared param-pages test header. It walks link.calls and keeps every Set_4X_D1 call as (number, arg). The entry-range, Tech and other fixtures each carry their own writes() member that does exactly the same thing. That filter belongs on FakeLink, since FakeLink is what records the calls. So I give FakeLink a holdingWrites() returning the same vector of pairs in call order, and drop writesOf from the header.

Every caller of writesOf then has to switch: this file's two checks, and the ALM1, PID1 and every-page tests. Fixtures whose writes() is used widely can simply forward to holdingWrites(). The result type stays the same std::vector<std::pair<int32_t,int32_t>>, so Writes comparisons still compile. Order and duplicates must be kept, because the PID1 test expects two identical writes in a row. The existing assertions already pin down that behaviour; no new test is needed.